The text and image watermark editors have no way to set when a watermark appears in the video. Per-watermark timing exists on the watermark itself. Users need to set it in each editor. The value should load with the watermark, reset with the editor, and reach the preview.

Both editor dialogs derive from CEditorDialog, which already holds shared behaviour such as placement buttons and a `changed` flag. The timing control belongs in that base class so that neither dialog duplicates it. I'll give CEditorDialog a helper that builds the timing group and inserts it into the dialog's box layout. The insert position is `count() - 1`, clamped to 0, so the group probably lands before the dialog's final row rather than after it. Whenever the group reports a new timing, the helper sets `changed` and re-emits it as the dialog's own `timingChanged`.

With that in place, MainWindow can connect both editors to the preview's `setTiming` in one loop. Each dialog's `loadFrom` fills the group from the watermark's timing. The reset functions set it back to a default WatermarkTiming. That reset probably fires a signal and marks the dialog changed, so it still needs a look. A test should check that editing the group emits `timingChanged` with the new value and sets `changed`.